Reading the exchange file for the Horaplan tables still goes through a long-lived document object that RunControl keeps between runs and resets by hand each time. The table builders should instead take the school records read in one pass, held only for the run.

Today RunControl::LoadExchangeDocument throws away the previous exchange_document_, makes a new exchange::Document and calls Load on it. RunToHoraplan then dereferences the member and hands it to each to_horaplan Build*Table. That leaves a document lying around between runs, only to feed builders that read it once. Since the header now says each builder works from records of one pass over the file, read whole before any table is touched, a value returned by exchange::ReadSchoolRecords fits better. So ReadSchool becomes a const function returning those records, and a CannotLoad failure still goes to FailLoad. The builders' signatures change from Document to SchoolRecords.

This test file only has to follow the new type. It includes school_records.h, declares a SchoolRecords, and assigns it from ReadSchoolRecords inside ASSERT_NO_THROW. The look-alike-teachers case should pass as before. The layout test changes the same way, and the other build tests likewise, except that their fixture's Load assigns inside EXPECT_NO_THROW. The BuildTest fixture still keeps each result alive for the whole test through its documents_ vector.